The JPEG decoder caps a progressive file at a fixed number of scans, but that cap does not bound the work. Each scan walks every block of the components it covers, however few bytes it holds. A file of a few kilobytes can declare a large picture and repeat a short scan many times, and each copy costs a full pass over those blocks. The decoder should refuse files whose scans together walk the picture far more often than real pictures do, so that small inputs cannot cause hundreds of full decodes. Ordinary progressive pictures, which use about a dozen scans, must still decode.

Today RunJpegDecode installs a progress monitor, LimitScans, on the decompress struct. It aborts through JpegAbort once input_scan_number passes kMaxScans, which is 1000. That bounds the count of scans but not what each one costs. A scan covering the luma of a 2048 by 2048 picture walks every luma block even when its own data is a handful of bytes. So a thousand cheap scans still mean a thousand walks over the picture. The real cost is blocks walked, so that is what I want to budget.

The monitor is the natural place for this. It is already called as the input advances, and at that point the library has filled in comps_in_scan and cur_comp_info for the current scan. The monitor is called more than once per scan, though, so I need to charge each scan exactly once. I'll remember the last scan number seen and only charge when input_scan_number changes. That charge then happens on the scan's first step, before any of its blocks are walked. The monitor only receives a j_common_ptr, so the budget has to be reachable from it. I'll wrap jpeg_progress_mgr as the first member of a small struct holding lastScan and blocksLeft. Then info->progress can be cast back to that struct. It lives in JpegDecodeJob in place of the bare progress field, so it shares the job's lifetime across the error longjmp.

The budget is kMaxScanPasses walks over every block of every component, summed from comp_info after jpeg_read_header and before jpeg_start_decompress. I'll set it to 64 walks. That is far above the roughly dozen scans real pictures use, each over one component or all of them. A fixed walk count scales with picture size, which a scan count cannot. I keep the scan cap as well, because scans over tiny components would otherwise pass almost for free. Block counts are width_in_blocks times height_in_blocks in size_t, so the multiply doesn't overflow int. The check is blocks greater than blocksLeft before subtracting, so the unsigned value never wraps. A scan that exactly uses up the remaining budget is allowed. Baseline files have a single scan covering all components, which costs one walk, so they are unaffected. The header-only path returns before the budget is set, and it doesn't walk scans anyway.

I also need to include cstddef for size_t. The comments need rewording to explain why scans are charged by blocks and not only counted.

For the test, I'll add a helper that repeats the last SOS segment of a file a given number of times before EOI. I'll apply it to a small progressive colour picture whose declared size is raised to 2048 square. Its last scan covers brightness, a third of the blocks. 150 repeats then add about 50 picture walks, which fits under 64 along with the original scans, and should decode. 300 repeats add about 100 walks and must be refused. That pins the boundary to the block budget rather than the scan cap, since both counts stay under 1000 scans.